On some open contours a cut-in point that sits just past the end of an arc, in the outside corner the tool goes round to the next element, is refused with error 2007 and the whole wall stays uncut. The kept case gen-001181 shows this. There the TO point lies 5 degrees past the end of an R1.3 arc that follows an R1.6 arc the tool radius turns inside out. The point stands over no element, so the lead is aimed at the first arc and refused. The entry search should accept this arc as the element entered on when the lead can meet the arc's path clear on the way round that corner.

OpenEntryPastFirstElement steps from the first element onward and stops at the first element past it that the TO point stands over, per StandsOverElement. It only goes on while the elements skipped stay within twice the radius. In gen-001181 the TO point falls in the wedge past an arc's end and before the next element's start. The offset goes round the joint there, so no element claims it. The search then falls back to the first arc, whose lead is refused. The point does belong to the arc past its end: the arc's path, carried on round the corner, passes under it.

So in the same loop, after the StandsOverElement test, I add a second test on each element k past f. Element k must be an arc with an element after it within first..last. The TO point's angle along the walked arc must be past its sweep, but no more than half a turn. The point must also be before the next element's start, meaning Along on that element is negative. The joint must be an outside corner for the walk: the cross product of the tangents before and after the end, multiplied by the offset side (negated when reversed), is below -1e-9. An inside corner must not pass, because the TO point there lies over the next element, and that case should still enter on the next element. Using the existing Along and TangentAt helpers keeps the test in the same terms as StandsOverElement. The alternative of widening StandsOverElement itself would change every other caller.

When the entry comes from this test, the foot found on the arc's path lies past the arc's end. The tool must then run back round the path to where the arc ends, and that way back has to be clear too. I step along the circle through the foot, about the arc's centre, at kStep spacing. Each point is checked with the same clear() as the lead, and the entry is refused if any point fails. The cutting side then has to go back round the arc before cutting it. That needs a run-context step before the second-element handling in RunJoinedContour, built on a helper that runs back round an open arc. Without it the entry would be accepted but cut wrongly.

A unit test should cover three cases. First, an R2 arc after an inside-out R1 arc, with a side turning right, where a TO point 15 degrees past the arc's end enters on element 1. Second, a point over the arc, which also gives 1. Third, the same point with the side turning left, which lies over the side and gives 2. gen-001181 joins the kept jobs as not to be refused.